Commit histories now go into the Git log page in the background, grouped into large entries, and log lines that arrive meanwhile are held back until the history is in. The log page tests were written for a history that appears at once with each line as its own paragraph. They read the log straight after asking for a history, and their "whole line with its break" selection reaches to the end of the paragraph. Both assumptions now break. The tests need to wait for histories to finish, and to accept whichever break follows a line, so they check the selection behaviour again.

Today `selectInLog` finds the text in the log document. When `withBreak` is set, it collapses the cursor to the start of the match, extends to `EndOfBlock`, and then takes one more character. That only means "this line and its break" while every log line is its own block. A history is now appended as a large grouped entry through the log's append path, so many history lines can share one block. `EndOfBlock` would then run past the `ID:` line to the end of the whole piece, and the selection would cover far more than one line. I am not certain how the grouped entry separates its lines inside a block. `selectedText` reports a line break inside a block as `QChar::LineSeparator` and a block boundary as `QChar::ParagraphSeparator`, so the test should accept either.

The simpler and more honest selection is to keep the match as found and extend it by one character with `NextCharacter`. The caller searches for the full `ID:` line, so the next character is the break after it, whichever kind it is. I prefer this to computing line ends through the document layout, because it states exactly what the test means. It also stays correct if the grouping changes again. One edge case: if the searched text were only a prefix of a longer line, the extra character would not be a break. The assertion that the selection ends in a separator catches that rather than hiding it, so it stays, widened to either separator. The comment on `selectInLog` changes to say the line break after the text is taken, not everything up to the next line's start.

The second problem is timing. `historyAndSelections`, `clearAndRestoreWithTheRightButton` and `revertFilesThenTheWholeRepository` read the log right after triggering `gitCommitHistory`, or after the revert batch finishes. With the history loaded in the background, `logLines()` or `toPlainText()` can run before the history is in, and the index of the `ID:` line would be missing. Each of these tests needs to wait for histories to finish before reading. The revert test waits only after confirming that the batch is no longer running. A wait helper on the window fixture that takes the form fits. It probably polls until the form reports no history loading, and that needs checking against how the loader signals completion.

I considered making loading synchronous for tests, but that would test a path the application does not take. Waiting keeps the real background flow under test, including the flush of held log lines once `loaded` fires.

The tests should still establish several things. Selecting an `ID:` line picks that commit. Selecting the line together with its break leaves `selectedCommitId` empty and hides `revertVersion`. The clear and restore buttons act on a fully loaded history. The revert flow reads a log whose history is complete rather than partly appended.